The listing-entry test mixes two concerns: the format and parse round trip, and what an entry with an all-zero GUID means. The second now belongs to import behaviour. The test should check only that formatted entries parse back, including back-to-back entries.

Today the ListingEntries test formats "My Var" with kGuid, checks the exact text, then parses that entry followed by a second entry named "B" with a default GUID. It asserts the second record has HasGuid set. That quietly fixes a rule that an all-zero GUID still counts as a GUID. The raw import path is starting to refuse records whose GUID differs from the one listed, so whether a zero GUID means "no GUID" is now import policy. A parsing unit test is the wrong place to freeze that rule, and it probably should not be decided here at all.

I keep the exact-text expectation and store the formatted entry once. I parse two copies of it back to back and check that the second record has the right Name and Guid. Checking the second record shows the parser finds the block boundary after the trailing "\r\n\n" and does not merge or drop entries. The count stays at 2 and the return value at 0. How GUIDs are matched and which records get written are left to the import tests.